The GUI's register view for a CAN FD node in a planned network shows only classic timing. It should show the same arbitration, data-phase and CAN FD tolerance lines that the command-line FD decode prints, so that both front ends report an FD setting identically.

Today the three timing lines of an FD setting are built inline in decodeFd's text case. The first is "Arbitration: " plus canTimingText. The second is the data rate, sample point and quanta. The third is the CAN FD tolerance with its condition text from canFdTolerance. The GUI now plans FD networks through shownFdPlan, and its register view needs exactly these lines. Copying the formatting into MainWindow::showCanRegisters would let the two front ends drift apart in decimals and wording.

So I am moving the composition into one function, canFdTimingText, declared in this header next to canFdSettingLine. It takes the arbitration and data CanRow, fcpu and BusInputs, because canTimingText needs the bus. It reads timing from the rows rather than from a CanFdTiming. decodeFd then calls it after the setting line. The GUI calls it for the selected node's arbitration and data rows. A test should pin the three-line output so that the CLI text stays as it is.